In the WebSocket client's handshake helpers, a caller can call target_for or check_response and drop the returned std::expected without any warning, so a bad URL or a rejected relay response can be silently ignored. Such unchecked results should be flagged at compile time.

Right now, target_for returns std::expected<Target, std::string>, and check_response returns std::expected<void, std::string>, which is how a non-101 response or a protocol problem gets reported. Nothing stops a call site from discarding either value. The void case is the easiest to miss, because check_response reads like a statement that just validates, and dropping its result means the handshake goes ahead after the relay has refused it. The fix I'm going with is to mark both declarations [[nodiscard]]. That keeps the error model as it is and doesn't change a single call site. I don't want to wrap the results in a custom type or switch these functions to exceptions.

The same annotation is going onto other std::expected-returning functions in the project, such as parse_relay_message, build_auth_event and the read_* configuration readers, so these two should match. make_key and request_text return plain strings, and I'm leaving them alone. Every caller of the two marked functions still needs a look to confirm it uses the result. A test can't easily check for a warning. The real check is a build with warnings treated as errors, plus the existing handshake tests still passing.